Offscreen render snapshots of top-level widgets come out wrong. Windows and sheets that were never shown are captured before their resize and layout work has happened, so their screenshots show stale or collapsed geometry. The snapshots should match what a shown window looks like, without any window appearing on screen during tests.

Today render::grab activates the layout, then either calls adjustSize or resizes to the requested size, polishes the widget, activates the layout again, and calls QCoreApplication::processEvents once before painting into an ARGB32 premultiplied image. For a widget that was never shown, Qt skips the resize and layout events, so children keep stale geometry and the grab is wrong. For hidden top-level widgets, I will set Qt::WA_DontShowOnScreen and call show(). The widget then goes through the normal show path, but no window appears on screen. This also makes grab safe to run in CI.

I limit this to widgets where isWindow() is true and isVisible() is false. Child widgets whose parent is hidden should not be forced visible. One processEvents pass also seems too little: posted layout requests probably queue further events, such as a scroll area reacting to a resized grid. So I will drain the queue three times. A render test should grab an unshown view at a given size and check that its contents fill that size.